The add-field dialog, like several other dialogs, gives no context-sensitive help. Pressing the help key or asking for help while it is open does not lead to the relevant manual section. It should open the help on defining data, the same as the related data dialogs.

TFAddField builds its name edit, field type combo and size spinner and sets a window title, but it never tells the help system which topic it belongs to. So help requests from inside it go nowhere useful. The same gap exists across the data dialogs (fill data, add data, CSV import) and others such as printing, filters, units and templates. I am wiring each of them to a topic from platform/help_topic.h at the start of its constructor, as the first statement, before the window title is set. Adding a field is part of defining the data structure, so THelpTopic::DefiningData fits, in line with TFAddData and TFFillData.

The obvious alternative is to override event handling or add a help button per dialog. A single SetHelpTopic call keyed on the widget keeps each dialog to one line and leaves the mapping to the platform layer. A test should create the dialog and check that the assigned topic is DefiningData.